Long replies that arrive all at once, such as a burst from the service or a long stored reply, now appear in the bubble a slice at a time rather than all at once. The StreamIntoPage benchmark still counts a reply as done once it is delivered and no longer pending, even if the bubble has not yet shown all of it. It should wait until the whole reply is visible and a frame has drawn it, or the timing is wrong.

The benchmark loop sets framesAtEnd once the reply is delivered and primary.ReplyPending is false, and it finishes one frame later. With progressive reveal, the chat item keeps adding about kRevealBytes per frame through a timer after the page considers the reply done. The benchmark would then stop early and miss the frames that lay out and draw the rest, which is the cost it is meant to measure. So the end condition also has to check that the last bubble, primary.ChatList->ChatItems.back(), is no longer Revealing().

I'll use the public Revealing() query instead of comparing Markdown()->Source() sizes against the reply text. Revealing() says what I mean, and it stays correct if more text joins during the reveal. The 120-second limit stays, so a reveal that never finishes makes `whole` false instead of hanging. It is probably safe to take the last item as the reply, but that is worth checking. The "one more frame after" rule still makes sure the final slice is actually painted.